Tempo detection from the music works only when the music has a steady beat, and there is no way to give the beat by hand. A user should be able to tap along, about four times or more, and get a tempo and first-beat offset that fit those taps, even when single taps are a few milliseconds off. A long pause or a tap back in time should start the count over. Starting a new timeline should also give a ready text: a short header comment, the music line, and a tempo line the timeline reader accepts. When no steady beat is found, a comment should say why and how to add the tempo by hand.

The tempo code today probably turns audio into an estimate that carries steady, bpm, firstBeatMs, confidence and a why string, and the existing tests check that feeding the audio in any chunking gives the same answer. Nothing turns taps into a tempo, and nothing writes the estimate out as the "tempo BPM OFFSET" line a timeline reads. So the user has to copy numbers over by hand and get the format right.

For taps, the obvious method is the mean interval between taps. But that sum telescopes to (last − first)/(n − 1), so only the two end taps count and their jitter sets the whole answer. I would rather fit a least-squares line through (i, t): the slope is the period and the intercept is the first beat, so every tap counts. With taps at 996, 1504, 1996 and 2504 the period comes out at 501.6 ms. I round the bpm to two decimals, here 119.62, so the number the fit reports equals the number the written line holds and reads back. The first-beat value stays unrounded.

The edge cases come from how people tap. A gap of two seconds or more starts a new run, and so does a tap earlier than the one before it. Only the last run is fitted. I still have to decide whether a gap of exactly two seconds restarts; the test only uses a much longer gap. Fewer than four taps in the run is not ok, but the tap count is still reported so a caller can show progress: the taps 0, 500, 1000, 1500, 900, 1400, 1900 leave three and fail.

For the text, the tempo line has bpm to two decimals and the offset rounded to whole milliseconds, so 310.5 gives 311. The new-timeline text adds a comment after it with the confidence as a whole percent. When there is no steady beat, it writes a comment naming the reason and the 'tempo BPM OFFSET' form instead. The test should pin the fitted period, the rounding, both restart rules, the four-tap minimum, and the exact text in both cases, because any drift in format would break reading it back. I also need to check that the timeline reader accepts the trailing '#' comment.